In walk_stream_descriptors, the local collection and each parsed entry are called "specs"/"spec", while the function's name and the records it reads speak of streams. That mismatch makes the parser harder to read next to the neighbouring frame-stream code. I want the local names to say "streams"/"stream" so the vocabulary is consistent. Parsing behaviour and the returned data must not change.

Right now walk_stream_descriptors iterates records of kRecordStaticDir through for_each_record. It rejects any record shorter than kStreamDescriptorMinLength. For each accepted record it fills a StreamSpec: id, dtype_code, components, layout_code and bytes_per_elem come from read_u32 at offsets 8, 12, 16, 20 and 24. Name and extra come from the text that starts at kStreamDescriptorFixedBytes. Each filled entry is pushed into a vector named specs, and that vector is returned. The local names "spec" and "specs" don't match the function name or the nearby walk_frame_streams, so I'm renaming them to "stream" and "streams". The type StreamSpec keeps its name. Renaming the type would spread to its other users, and I'd need to check all of them before touching it, so that waits.

This is only a rename. The offsets, the length checks, the assign calls and the move into the vector all stay exactly as they are. The locals are scoped inside the function and its lambda, and the return value isn't named outside, so nothing else depends on these names. No new test is needed. Any existing test that parses descriptor records should still pass unchanged, which confirms that the fields and their order are preserved.